When a study with a video is opened, its video appears only after every table of the study has been read. For a large study that takes a long time, and the video area stays empty meanwhile, so the program looks stuck. The video's first picture should be on screen while the tables are still being read. Once reading finishes, the study should end up exactly as it does today: tables unchanged, player at the study's start, rows following the video. Opening without a video, without a screen, or with the window minimized must not wait or hang.

Right now `vReadDatList` reads all the grids first: measured values, intervals, the other tables. Only after that does it pick the media field, by the kind of analysis it worked out from `DOD_P` after the measured values and intervals were read. For a time study (`ZT`) and for any unknown kind that field comes from `kZT00`. For `SV` it comes from `kSV02`. The video itself opens near the end, in step 15, through `resolveVideo`, after `m_modified` has been reset. So the picture can only appear after the longest part of the load. `resolveVideo` returns nothing, and it ignores the result of `m_main.OpenFile`.

The fix is to move the video ahead of the tables. The kind and `m_loadedMedia` need only header and record values, not the grids, so I can compute them right after the cyclic flag and drop the later `m_loadedMedia.clear()` and the three separate assignments. The unknown-kind rule stays the same and moves to the same place: use the `kZT00` media. `resolveVideo` should return whether the player actually holds the video. That means false when the media is empty, false when neither the stated path nor the file beside the study exists, and otherwise whatever `OpenFile` returns. Its declaration in the header changes to match.

Opening early is not enough, because nothing paints while the tables are read on the same thread. After a successful open I need to wait until the player has drawn a picture. The main window can do that with a local event loop. The loop quits on the video view's `frameRendered` or after a fixed 5000 ms, and it excludes user input events so no click lands in a half-loaded study. It returns at once if a picture was already drawn, if the video view is not visible, or if the window is minimized. Otherwise a hidden window would make every load wait the full timeout. `videoOpening` resets the "picture shown" flag so each new video waits afresh. The playback control forwards the call only when it has windows, a player and a video path. The base interfaces get empty defaults, so the command-line program never waits.

The alternative would be to read the tables in a worker thread or in chunks between events. That touches the whole grid and store code and would let the user act on a partly read study. A bounded wait before the read is far smaller and keeps the read itself unchanged.

The risk is that the player reports positions during the open while the grids are still empty or stale. Those reports belong to no row. Since nothing of the tables has been read yet at that point, they probably touch nothing that matters. Still, the study has to settle into the state an opened video normally reaches. So once the tables are in and `m_modified` is false, I call `m_main.btnStop()` in place of the old step 15. That puts the player back at the start with the rows now there to follow it. It should happen only when the video really opened. A study whose video is missing or fails to open goes on exactly as before. I still need to check that `btnStop` does not itself set the study modified.

A test needs the study to open only once the window is shown. So the `WindowApp` helper is split: `create` builds the context and window, and `start` shows it and waits for the first paint. The test should pin down three things. The video's picture is drawn before the tables finish reading. After loading, the tables match a load without the early open, the study is unmodified, and the player is at the start. A study without a video, or a window that is never shown or is minimized, loads without the 5000 ms wait.